The pipe-material choice (steel, cast iron, plastic) is built twice, once in the high-pressure section screen and once in the low-pressure one. Each copy repeats the group box, the labels and the lookups of the three radio buttons. One shared way to build it is wanted, so that both screens stay identical and a later change is made in only one place.

Today both section screens call optionGroup with a frame name, the "选择管材" title and three options, Option1 through Option3, labelled 钢管, 铸铁管 and 塑料管. They then pull each radio button back out with findChild by object name. The label list and the three lookups are copied word for word, and only the frame name differs: "Frame2" on the high-pressure screen, "Frame1" on the low-pressure one. The findChild lookups are fragile, because a typo in an option name gives a null pointer that m_steel->setChecked(true) on the high-pressure screen would then dereference. I'll add a helper that takes the frame name and returns a small struct holding the frame and the three buttons, so callers no longer look buttons up by string.

Each screen keeps its own behaviour. Only the high-pressure screen checks steel by default, so the helper must not set a default selection. The helper and struct need a home that both screens include, probably next to optionGroup. I should check whether any other screen builds the same material group and can use the helper too. A test should confirm that the frame and buttons come back non-null, that the object names, title and labels are unchanged, and that the three buttons are still mutually exclusive inside the frame.